The judging-station wire messages (gymnast lookup replies, squad lists, score confirmations, secondary scores) are assembled by hand with inline string concatenation wherever they are sent. The same prefixes are retyped in several places, and one spot checks a reply by matching its literal prefix. The scoreboard messages have the same problem. Any change to the protocol means hunting down every copy, and a typo in one copy would quietly break stations. The text of each message should be defined in one place. Every bit that goes over the wire must stay the same, so existing judging stations and displays keep working.

Right now `gymnastReply` builds "GYMNASTQUERYRESP|1|Gymnast … not found" in two places. The first is for a non-numeric number, where it echoes the raw `number`. The second is for a lookup miss, where it uses the normalised `num`. The success reply is "GYMNASTQUERYRESP|0|" followed by the values joined with '|'. `gymnastQuery` then decides whether to fan the reply out to the rest of the panel by testing `reply.startsWith(u"GYMNASTQUERYRESP|0|")`, so that prefix is written twice in this file and has to match exactly. `squadListReply` builds "SQUADLIST|<count>|" and then each item followed by '|', with a final '0'. Score submission has its own "SCORECONFIRM|0" constant and inline "SECONDARYSCORE|…" text.

I'm moving the judging messages into a single JudgingMessages module that is used both to build messages and to recognise them. The scoreboard side (SETSCORE, timer, ad file) gets the same treatment separately. That makes `isGymnastFound` live right next to `gymnastFound`, so the test and the builder can't drift apart. I'm not just hoisting file-local string constants, the way score submission already did with `Confirmation`. That only shares the prefix, while each caller would still handle separators and trailers itself, and the squad list layout is exactly where that goes wrong.

For `squadListReply` I'm collecting the rows into a `QStringList` instead of a pre-joined `QString`. The builder can then own the count, the separators and the trailing '0'. The risk is byte compatibility. The output must still be "SQUADLIST|n|item|item|…|0". With no rows it must still be "SQUADLIST|0|0", so the builder must not drop or double a separator when the list is empty. The count has to come from the item list, which matches `rows.count()` because there is one item per row. In the not-found path I keep passing `number` for the non-numeric case and `num` for the miss, so the echoed text doesn't change. In `gymnastQuery` the fan-out condition otherwise stays as it is: numeric judge 1, more than one judge, and a found reply.

Other callers need updating in the same pass: `ScoreSubmission` for the confirmation and secondary score, the display loop for SETSCORE, and the web station's binary-versus-text check for ad files. The constants on `AdFiles` go away, so anything else that still uses them needs a look. Tests should pin the exact strings. That means found and not-found replies, including a non-numeric number echoed verbatim. It means squad lists with zero, one and several rows. And it means `isGymnastFound`, which must accept a built success reply and reject a not-found reply.